Strings written to JSON are decoded differently from how the rest of the program shows them. When a string is not valid UTF-8, the JSON writer reads its bytes as Latin-1, while everywhere else such text is shown as Windows-1252. Characters like curly quotes, dashes or the euro sign then come out as invisible control characters in JSON. JSON output should decode text exactly the way the rest of the program does.

Right now JsonWriter::Quote runs its own local IsValidUtf8 check over the whole string. If the string is valid, bytes pass through unchanged. If not, each byte at 0x80 or above is widened into a two-byte sequence, which amounts to a Latin-1 reading. That reading goes wrong for 0x80–0x9F. In Windows-1252 those bytes are printable characters such as the euro sign and typographic quotes, but Latin-1 maps them to C1 control code points. So the JSON differs from what users see elsewhere. The shared text decoding in data/TextDecoding.h already does "UTF-8 when valid, else Windows-1252". I'll call its ToUtf8 on the input and run the escaping loop over the result, rather than grow a second 1252 table here. That drops the local validator and the byte-widening branch, and every view of the text then agrees by construction.

After conversion every byte is UTF-8, so high bytes simply pass through in the final else. The quote, backslash and \u%04x escapes still act on the converted bytes. I need to check what ToUtf8 does with bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. I should also check whether its validity test matches the old one, for example on overlong or truncated sequences. The header comment in the other file needs updating to say Windows-1252. Tests should cover several cases. A lone 0x80 should become the euro sign's UTF-8 bytes. Valid UTF-8 should pass through unchanged. Quotes, backslashes and control characters should still be escaped. A mixed invalid string should decode every byte as 1252.